A dynamic receive packetizer with RTP decryption turned on has no tested behaviour for a stream from a legacy sender that encrypts (H.235 packets, AES‑CBC, static key). The receive side must still recognise the legacy stream and switch to the legacy packetizer. The raw‑packet callback should get the clear packet. The legacy side must get the packet exactly as it came off the wire, so that it decrypts it once, correctly. If the key is wrong, the receive call should fail, nothing should reach the callback or the next stage, and the packetizer should not switch.

Today a receive packetizer made with type 255 starts as "dynamic_rtp". When it sees a legacy stream it becomes "zav_rtp" and passes the packet on. Earlier tests in this fixture cover that switch only for clear packets. Encryption is set per direction through packetizer_enable_send_crypt and packetizer_enable_recv_crypt. Once recv crypt is on, the dynamic side has to look inside the payload to decide. The question is which bytes it looks at, and which bytes it forwards.

The detection has to run on plaintext, so the dynamic side must decrypt. It should not decrypt the packet in place. The legacy packetizer it hands over to probably holds its own receive crypt state and decrypts on its own path. In‑place decryption would make the legacy side decrypt clear bytes a second time and produce garbage. My plan is for the dynamic side to decrypt a copy. It uses that copy for the decision and offers it to the raw callback, then forwards the untouched original. I could instead forward the decrypted bytes and somehow stop the legacy side from decrypting. That would mean reaching into the legacy packetizer's crypt configuration from outside, and it couples the two more tightly than keeping the original intact does. One result is that the raw callback fires twice for the same packet, once from each side. I accept that and state it plainly in the test, rather than adding suppression logic.

Edge cases. With a wrong key the copy fails to decrypt, probably as a padding or length failure under CBC. The receive call then has to return an error. It must not offer anything to the raw callback, must not pass anything up, and must leave the name as "dynamic_rtp". It should not guess from undecryptable bytes. The send side should keep bytes 1 to 11 of the header readable and set the padding bit (0x20 in the first byte), because AES‑CBC pads to its block. That tells me only the payload is enciphered and the header comparison in detection can still work.

Around the test, the receive side needs to make the copy, stay in dynamic mode when decryption fails, and report that failure. I still need to check how the legacy receive path picks up its crypt config when the switch happens. Both packetizers have to share the same key configuration, or the second decryption fails.

The test builds a sending packetizer of type 34 with a 16‑byte static key (bytes 0x30+i, key index 3). RTCP and RTCP‑FB are set to the null packet type, so only RTP is exercised. It checks that the wire bytes differ from the clear packet, that the header stays readable, and that the padding bit is set. A type‑255 receiver with the matching key is then started, and the test checks four things: the receive call returns OK, the name becomes "zav_rtp", the raw callback sees the clear packet exactly twice, and the stage above gets it once. A second receiver gets a key with one byte flipped. For it the test requires a non‑OK return, empty callback and stage records, and a name still "dynamic_rtp".